When a JPEG is decoded for display, each needed row is resampled to the resized width with a general per-pixel routine and then copied into the store as-is, once for every output row it maps to. Finishing the picture for display (dithering) is not done as rows go into the store. For upright pictures, rows should be finished as they are stored, and resampling should cost less per row. When enlarging repeats a decoded row, each copy must get its own dithering noise rather than an identical pattern. Rotated or flipped pictures and undithered output must look exactly as they do now.

Today `output_init` builds `SampleSteps` once, the byte distance between neighbouring source pixels scaled by the component count, with a zero step for the last column. `put_pixel_rows` then calls `ResampleRow(Batch[j], SampleSteps, width, grey)` for every decoded row that some output row maps to. That call implicitly fills `RowBuffer`, and the do/while loop writes the same `RowBuffer` to the store for each output row whose `row_map` entry equals `RowsDecoded`. So a row repeated by enlarging is stored as identical bytes, and nothing is finished on the way in. Whatever dithering happens must be done later over the stored rows, which is probably an extra pass over the store.

For upright pictures the rows arrive top-down and each store row is written exactly once, so the finishing can happen right there. I will split the work in two. First I call `PlanResampling` once in `output_init`, after `SampleSteps` is known and with the grey flag. Per row, `ResamplePlanned` then writes into a new `ResampledRow` buffer, taking an optional lookup from `FinishingLookup()`. The second step is `FinishRowAsStored`, run once per stored copy with that copy's row index, so each duplicate gets its own noise. `BeginFinishingAsStored(Settings.dithering, Orientation == 1)` is called at the end of `output_init` to say whether this applies. I keep `ResampledRow` apart from `RowBuffer` so the unfinished samples survive across the repeats of one source row. Finishing in place in `RowBuffer` and reusing it would add noise on top of noise.

The planned resampler probably reads a little past the last sample for speed, so the batch rows get `ResampleSlack` extra samples in `alloc_sarray`. The existing one-sample offset (`Batch[i] += 1`) stays. The CMYK conversion still runs before resampling, and `row_bytes > 0` still guards the write, so a zero-width picture writes nothing. When `FinishingLookup()` returns null, `FinishRowAsStored` must hand back plain samples, so output with dithering off is unchanged.

Rotated pictures still go through `BeginOrientedRows` and the path in `StoreAsRows`. There `ResampleRow` must now be told its destination (`RowBuffer`) explicitly, since the signature changes. Those rows are not finished as stored, and `Orientation == 1` tells the finishing code so. The store size moves into `StoreBytes(width, height)`, so the finishing side can reason about the same layout; its value is unchanged at (height + 1) × width × 3. `StoreSerial` presumably lets that side forget rows from a previous picture, which still needs a look.

Tests should check these points:
- With dithering off, upright output is byte-identical to before, for colour, grey and CMYK.
- With dithering on, two output rows mapped from one decoded row differ only by noise, and the noise is not identical between them.
- Rotated pictures are unaffected.
- Width 1 and widths near the shuffle and word-step thresholds resample correctly, without reading beyond the slack.